In the demo menu screens, the rating stars don't read well. "star_white" is a plain white star. "star_yellow" is that same white star tinted yellow. So an earned star and one still to earn differ only in colour and look alike at a glance. The still-to-earn star should look like an outline, and the earned one should be filled yellow with a dark edge. The options screen also has no knob picture to drag along its bar, so a slider there has nothing to grab. It needs a round knob in a dark rim that stands out against the groove and the bar.

Today the screens list builds "star_white" from PaintStar(32). It builds "star_yellow" by passing that same picture through a local Multiplied helper, which scales each colour channel by kYellow over 255. The two stars therefore share one shape and one fill and differ only by tint. Against a coloured ground a player cannot tell at once which stars are earned. The options pictures cover the box, the tick, the groove and the bar, but nothing that sits on the bar as a handle.

The shared painter file now offers PaintRatingStar(size, earned, rgb). It draws a ten-corner polygon through the vector canvas. An earned star gets a dark edge and a yellow body inset by 0.12. An unearned star gets a faint light fill, a dark ring and a light line in it. I'll use it for both names and pass kYellow each time. The earned flag alone then decides filled versus outline, while both keep the same silhouette and size. That leaves Multiplied with no caller here, so I'll drop it rather than keep dead code. Tinting a white image can't produce an outline anyway, so it was the wrong tool.

For the knob I'll follow the local Painted pattern that Tick and Box already use, at 32 by 32. The distance from the centre is r. The knob is light inside a dark rim where r is past 0.72, with a narrow vertical groove across the middle (|u| < 0.1, |v| < 0.45). Alpha is clamp((0.92 − r) × 16) over 0 to 1, so the edge fades over a single texel rather than stepping. Corners beyond r = 0.92 are fully clear. Nothing else here needs a vector canvas, so a small procedural painter keeps it consistent with its neighbours. It is added as "options_knob" after "options_bar". The header comment describing the screen files also has to mention the new knob and the two star looks.

A test should check that "options_knob" exists at 32×32. It should check that its corners are transparent and its centre opaque. It should also check that "star_white" and "star_yellow" differ well beyond a tint: seen over grey, the unearned star's interior should be mostly uncovered or faint where the earned one is solid yellow.